A GeoTIFF's full level is always written as DEFLATE, made from decoded pixels, even when every source tile is already a JPEG. That makes the file much larger than the tiles it came from and costs a decode and recompress for every tile. When the tiles' JPEG streams can stand as TIFF JPEG tiles, the full level should carry them unchanged, with the same pixels and far fewer bytes. Otherwise it should stay DEFLATE. Mixed or non-JPEG tiles, and missing tiles, must still give a valid file whose full level matches the stitched band exactly.

Today `CogWriter::encode` handles level 0 only when the tile comes with decoded pixels, and turns them into a DEFLATE tile with the horizontal predictor. Overviews become 2×2-subsampled JPEGs at quality 90. `take` spools whatever bytes it gets. `finish` marks the full level as ADOBE_DEFLATE/RGB and throws "A tile of level N is missing" for any slot that was never stored. A project made of JPEG tiles therefore pays twice: once to decode every tile, and again in file size, since DEFLATE of photographic pixels is far larger than the JPEG it came from.

A TIFF JPEG tile can hold a source JPEG verbatim, but only under narrow conditions. The stream has to be baseline: sequential, 8-bit, Huffman, three YCbCr components, chroma at one sample per block, and luma factors of at most 2. It also has to be exactly kTileSize square. One more constraint is the real one: YCbCrSubsampling is a per-directory tag, so every tile in the level must share one sampling. I will read only the header through the new `ReadJpegYCbCrLayout`, pack the luma factors into a byte (horizontal in the high nibble), and let `encode` prefix each level-0 result with that byte, where 0 means DEFLATE. `take` strips the prefix, records it in `Stored::sampling`, and folds it into an atomic `sampling_`. That value starts at 0 and ends up as the common sampling or as kMixed. `encode` runs on worker threads, so it reads `sampling_` only as a shortcut: once the level is known to be mixed, it skips the header check and goes straight to DEFLATE. A stale read does no harm, because `take` judges every tile again.

The choice of format can only be made at the end, so I keep DEFLATE as the fallback and do not try to make the level homogeneous as tiles arrive. If the level turns out mixed, `deflateFullLevel` reads the already-spooled JPEG tiles back with pread. It decodes and deflates them in batches of 64 on a TaskPool sized by the new `threads` argument, appends the results to the spool, and resets their sampling to 0. Re-spooling leaves dead bytes in the spool file, but that file is temporary, so I accept it. I also check for interruption between batches.

Missing tiles used to be fatal at finish; now they need a filler. The constructor receives the blank tile. For DEFLATE the filler is simply that blank deflated. For JPEG I encode the blank at quality 100 with both halved and full chroma, decode each result, and keep it only if it round-trips to exactly the blank's pixels and is copyable. A flat colour should survive, but I verify rather than assume. If no exact blank JPEG exists for the level's sampling and some tile is missing, `fullLevelIsJpeg` says no and the whole level becomes DEFLATE. A source JPEG that fails to decode during that fallback becomes the blank, on the grounds that the builder has already decoded it once.

Elsewhere, `finish` now picks JPEG with the recorded sampling or DEFLATE for the level-0 directory, and shares the JPEG tag setup with the overviews, which stay at 2,2. The builder probably has to hand the writer the raw file bytes in `PyramidTile::file` for tiles it can pass on, and the JPEG decoder gains the header reader. Both of those still need a look to confirm the writer's assumptions hold.

For tests, I want a parametrised set over a 5×3 project mixing halved, full-colour, greyscale, PNG and missing tiles. Each case should check the compression GDAL reports for the full level, and in every case that gdal_translate of the GeoTIFF reproduces the band's BMP pixels exactly. The existing band comparison moves into a shared helper so each case can use it.